On a server, a window that opens a read in parts (first page shown at once, the rest following) pays a separate round trip for each read it has already announced ahead, such as the dictionary read. The customer window therefore waits on more trips than it needs. Announced reads should go out with the paged read's opening round trip. One that fails must not spoil the paged read, and must still report its own error when asked.

Today readAhead only queues a read to be sent after the next statement that ends outside a transaction. A read in parts opens on the seat's second session: BEGIN READ ONLY, DECLARE and the first FETCH go out in one pipelined trip, and the announced reads are not part of it. So a window that announces its dictionary and then opens its paged customers probably spends an extra trip on the dictionary. I will let openStream take the announced reads when no transaction is open or pending, and send each one before BEGIN, unprepared and with its own sync, because a prepared name lives on the other session. The answers go back through keepAhead as if they had come ahead on the seat. A read whose answer is missing or is not a tuple result is dropped and its prepared entry released, so the later scalar asks it again and throws the real error. If the pipeline throws, every taken read is released the same way. The window's loadData must announce the dictionary before opening the customers.

The test should insert two rows, announce a sum, open a paged read of one row, then check three things. The first value is 5. The scalar returns 12 with one trip in all, counting the paged read's opening, or throws with two trips in all when the announced read overflows. The paged read still reaches two records.